A failed mail connect or IMAP command today hands back only a temporary or permanent kind and some text. The caller cannot tell a refused login from a dropped connection, and cannot see which client error code caused it. A failure caused by a server's answer should carry the class of that answer and the result code, so that a retry can be told apart from giving up.

Today the reply classification (Accepted, TemporaryFailure, PermanentFailure, BrokenConnection) and FailureClassOf live in the kvEmailFramework header. The failure type in the platform layer cannot name them without depending on the email framework. That dependency runs the wrong way. So I am moving the enum and FailureClassOf down into a platform header. The framework header keeps its names through using-declarations, which means existing callers that write kvEmailFramework::ReplyClass or call FailureClassOf unqualified still compile. The classifiers for SMTP, POP3 and IMAP stay where they are. I prefer this to a second, parallel enum in platform, because that would need mapping code and could drift.

Failure then gains an optional reply class and a result code. A ReplyFailure helper maps PermanentFailure, and an Accepted answer the session could not use, to Permanent. It maps the other classes to Temporary. The edge case is Accepted: FailureClassOf turns it into PermanentFailure, so the stored class is never Accepted. Failures not caused by a reply keep an empty class and a code of 0.

The connection code still needs a look, so that TryConnect and the IMAP list, retrieve and delete operations build their failures this way. Tests should pin the class, code, kind and text for a refused login, a mailbox in use, a closed port and an unanswered fetch.